When a peer floods the IR link with edges, the link should read them as fast as they arrive, even when a message is split across two transport reads. Today a split message ends the poll, so a large burst drains slowly. Each poll should still stay bounded.

Right now exchange loops up to LINK_SEND_QUEUE_SIZE times and stops as soon as recv_filled is below LINK_MESSAGE_SIZE. The transports read in blocks of 4096 bytes, and 24 does not divide 4096, so regularly a message arrives as two pieces. That partial read ends the poll even though more bytes are already waiting. I will count handled messages against a separate receive budget, LINK_RECEIVE_BUDGET of 16384. The loop stops only when a read returns nothing, the transport fails, or the budget is spent. A partial message just continues, because recv_message already keeps its state across reads and polls. Tying the bound to the send queue size made no sense, and a separate constant keeps a poll short at about 400 KB.

This abuse test checks that each poll stays within LINK_SEND_QUEUE_SIZE and that the number of polls is at least kEdges divided by that. Both checks must move to the new budget. Its comment gives "4096 messages" as the limit, which is no longer true. Other tests that expect several polls for short reads need to expect one poll that empties the input.